The local-camera tests each build the same simulated camera by hand. Each one makes an MJPEG clip, starts a looping stream server, registers a camera with the simulator at a fixed location, installs the sim platform, runs discovery with hand-managed device-name buffers, and frees those buffers in TearDown. The recording test repeats all of this, plus its own microphone setup. The copies differ in small ways and are easy to get wrong. I want each test to be able to say "serve a clip, plug a camera, discover, maybe add a microphone" in a few lines, without changing what the tests check.

Right now LocalRecordingTest's SetUp builds a MediaRecipe for a 320x240 MJPEG clip in an "mjpeg" container with 30 frames. It wraps the clip in a looping MediaStreamServer. It then makes a SimServer::Camera whose device path comes from devicePathFor("1d4d", "6009", kLocation), gives it one MJPEG capability pointing at the server's URL, adds it to the SimServer, and calls KXSetPlatform with a KXSimPlatform on the sim socket. discover() runs DC_Find, fills a DC_CaptureFormats with the location text and two DC_SourceText buffers, picks the first format, and sets sourceType to 0 and deviceModel to 9. TearDown clears the platform and frees both source strings. addMicrophone() starts a second server with a NUT clip that has audio and registers it as a SimServer::AudioDevice.

The local-source test, the digital-zoom test and the vexctl test each carry nearly the same block, with only small differences. Digital zoom uses 160x120 and a null audio name. Local source adds a YUY2 capability and chooses its format by code. That duplication is the whole problem. Fixing the ownership of the freed strings, or how discovery is filled, means editing four places.

I'll pull this into a shared test helper, SimLocalCamera, that owns the sim server, the stream server, the microphone server, the location and the name buffers. It exposes serve(recipe) with an mjpegRecipe(w, h) factory, plug() (optionally with a Spec for extra capabilities, returning the device path), useBackend() to install the platform, discover(), addMicrophone(), stream() for the video server, and capability() as a template for variants. I thought about a shared gtest fixture base class instead. But the vexctl test drives a separate process and adds USB entries of its own, and local source needs a custom capability list. A member object composes with those; an inheritance chain would not. The helper's destructor has to do what TearDown did, resetting the platform and freeing the source strings, so these fixtures can drop TearDown entirely.

The helper's behaviour still needs a look. Its discover() should still pick the first listed format and set sourceType and deviceModel the way the old code did, or the recording and zoom tests will quietly start on a different format. It also has to cope with a camera that lists several formats, since local source picks by code. The "1d4d"/"6009" identity and the location are probably best kept as the helper's defaults. The order of destruction matters too. The platform must be cleared before the sim server goes away, and the stream servers must outlive any ReceiverCore in the test body. Because the helper is a fixture member, it is destroyed after the test body's locals. addMicrophone() now returns a status, so the recording test can ASSERT on it rather than silently continue without audio.

In this file, the places that used _server->lastVideoPtsSent(), videoPacketsSent() and waitForConnections() switch to _camera.stream(). The includes for SimServer, KXPlatform, KXSimPlatform and cstdlib go away, and SimLocalCamera.h comes in. MediaGenerator and MediaStreamServer stay, since the helper's interface still uses their types. The other test files get the same treatment.

No new test is needed. The proof is that the existing assertions still pass unchanged. discover() still expects exactly one video format. The recording still runs while the stream server's PTS advances by the requested seconds. The restart test still sees a second connection and 20 more packets. The microphone case still produces AAC audio. If any of these start failing, the helper has drifted from the setup it replaced.